Nothing checks that the windows can be used with a screen reader. A button, field, list or menu entry with no accessible name, or with one that says nothing (a grade button whose whole label is "0"), reads out as just its role and leaves a blind user guessing. The window tests should be able to fail on every interactive element of a window that lacks a real name, and report which element it is so it can be fixed. The check needs to work on any window the test tour opens, not just the main one.

The window tests' kit already has helpers for checks that must hold in every window, such as expect_unique_mnemonics for menus, and a tour that opens every window, screen and menu as a user would. There is nothing for accessibility names. Qt exposes each widget through QAccessibleInterface with a role, a state and a Name text. So the natural check is to start from the window's interface, walk its children, and collect every element whose role is one a user acts on but whose name is empty or meaningless.

I want a fixed set of interactive roles: push buttons, check boxes, radio buttons, combo boxes, editable text, spin boxes, sliders, tables, trees, lists, page tabs, menu items, links, button menus, drop-down buttons and progress bars. Labels and plain groupings stay out, because they are not acted on. Hence the std::set include. For "meaningless" I don't just test for emptiness: a name containing no letter at all, such as a bare digit, tells a listener nothing. I'll match \p{L} so that names in any script count as named. Qt's accessibility and regular-expression headers still need a look, since the kit has to get them from somewhere.

For the walk itself, invisible nodes are skipped because a hidden widget is not presented. Depth is capped at 40 so a cyclic or odd tree cannot recurse forever. Tables and trees are checked themselves but not descended into. Their cells are data, named by their own texts, and there can be very many of them, so walking them would be slow. An interface may have no backing QObject, so the report has to handle a null object. Each finding gives the role number, the class name and the objectName, which is enough to find the widget in the source. The public entry point, expect_named, takes the window and a description of where the check happens, and puts both in the failure message.

While I am in the kit I want its SetUp to open the main window the same way the other window tests do. Today it builds a main_window, asserts open_data returns 0 and calls show. A shared open_window already exists and other test files use it, so the fixture should call that instead and keep the doubles, the clock and activate as they are. I should check that open_window also shows the window before activate runs. The long list of per-file Qt widget includes also looks redundant, since the sibling test files are dropping theirs too. Probably a common test header now brings them in; I'll confirm that it compiles without them.

As for testing, expect_named should be called for each window the tour reaches, so that any unnamed button or field fails with its class and object name. Elements that are still unnamed will then need names: the grade buttons with numeric labels and any icon-only buttons. After that the tour should pass clean.